The COLUMNS test case table in the PlanOutput tests packs several value/width pairs onto each line in a loop header that the formatter would lay out differently. Reformat it to match the project's formatting style, one pair per line, so formatting checks stay clean and future case additions are easy to review.

The test TableWidthComesFromColumnsWhenItIsSane loops over a vector of pairs mapping a COLUMNS string to the width plan::table_width() should report: "80" gives 80, "132" gives 132, and empty, "abc", "80x", "-80", "5" and an overlong digit string all fall back to 100. Right now the vector literal is hand-wrapped with several pairs per line inside the range-for header. That probably disagrees with what the formatter produces, which would make any format check flag the file and make diffs noisy whenever a case is added.

I am only re-laying out the same literal the way the formatter prefers: the structured binding on the first line, the vector type and braced list on the next, and each pair aligned on its own line. I keep the cases, their order and the expected widths exactly as they are, and I leave the loop body, the setenv call and the restore logic untouched. Nothing else needs to change. The test should still pin the same behaviour: sane values are honoured and every malformed or out-of-range value yields 100.